When someone hosts a game over TCP/IP, a friend on the internet usually cannot join. The home router does not forward the game's port, and nothing in the game asks it to. The host has to open the port by hand or give up. Hosting over TCP/IP should ask the router to open the hosted port by itself, and tell the host in the history whether the router agreed, so they can pass the address on. The port should be released when the connection ends. Games on this computer alone, or over other providers, must not touch the router.

Today `ModDPlay::HospedarSesion` calls `oDPP_->Host` and, on success, stores the user name and moves to `EstadoConexion::Anfitrion`. Nothing asks the router to forward the port. `TerminarConexion` only clears the status line and closes the DirectPlay object. I am adding a `red::MapeoPuertos` member next to `oDPP_` so that its lifetime follows the module. After a successful host I call `Abrir(oDPP_->PuertoTcp())`. I do this only when the provider GUID matches `red::kGuidProveedorTcp`, compared case-insensitively because GUID strings vary in case, and only when `blnSoloLocal()` is false, since on one machine there is nothing to forward. `TerminarConexion` calls `Cerrar()` so the mapping does not outlive the session.

I report the router's answer from the module's constructor by connecting to `cambiado`. I do not write from the hosting call, because the router replies later. I write to the history only when the state reaches `Abierto` or `Rechazado`, so intermediate states do not clutter it. The waiting host reads `strTextoParaElAnfitrion()` there. I could report it in the hosting dialog instead, but the dialog is gone by the time the answer arrives, and the history is where the host is already looking.

These new history lines have a knock-on effect. The pane keeps only its last lines, and the end-to-end test counts clean-check lines in the whole pane text. Extra lines can push old clean checks out and break that count. So the test helper has to count incrementally, keeping a cursor after the last match. A cursor moves with the text when the oldest lines are dropped. Tests should also pin down three things: no mapping is attempted for solo-local or non-TCP hosting, a message appears only on the final states, and the mapping is closed on termination.